Several test files each carry their own private copy of the same small helpers. One keeps an environment variable overridden for a scope. Others write a file's bytes or read a whole file back. These copies have drifted apart in small ways. Some truncate explicitly and some do not. Some read through a stream iterator and some through the stream buffer. Some accept an unset value and some do not. The file-handling tests for the platform layer should use the same shared test helpers as the other suites, so that a fix to one of them reaches every suite and new tests do not grow another copy.

Today the platform file tests define a local ScopedEnv class. It records the old value of a variable, sets or unsets it depending on whether the given value is null, and puts the old value back in its destructor. Next to it sit a writeFile that opens an ofstream in binary mode, a fileBytes that reads a path into a string through istreambuf_iterator, and a fixture function that does the same read inline for a file under ORVALIMA_TEST_INPUTS. The other test suites have their own near-identical versions, now being gathered into a shared testing_support area. This file should stop duplicating them.

So I will pull in the shared scoped-environment and test-file headers and bring ScopedEnv, readFile and writeFile into the namespace with using-declarations. That keeps the test bodies unchanged at the call sites. The only renaming is the two checks that the database file still holds "database" after a failed create or delete. They will call readFile instead of fileBytes, because there is no reason to keep a second name for the same operation. fixture stays as a thin wrapper, because it adds the inputs folder to the name, but its body becomes a call to the shared readFile. I could have kept fileBytes as an alias, but that is exactly the kind of local variation this work removes.

The part I need to check carefully is ScopedEnv. The local one takes a const char* and treats null as "unset the variable". The copies in the other suites take a std::string and always set it. If any case in this file passes nullptr to clear a variable, the shared class has to support that too. Otherwise the build breaks, or worse, a std::string gets built from a null pointer. I need to confirm the shared constructor accepts both a string and a null meaning unset before dropping the local class. Restoring on destruction has to behave the same as before, including unsetting when there was no old value.

For the file helpers, the differences between copies should not change results. An ofstream opened for output truncates whether or not trunc is named. Reading via the stream buffer or via an iterator yields the same bytes, and an empty string for a missing file in practice. Once the local code is gone, the fstream and iterator includes are no longer needed here, so they go. Whether optional is still used elsewhere in the file needs a look before I touch that include. The build setup for this test target probably also needs to know where the support headers and any support source live. That still needs a look.

No behaviour under test changes, so the existing cases are the check. The create-or-truncate and delete cases must still see the untouched database bytes. The fixture-driven cases must still read their inputs byte for byte. The drive and share overrides must still be set and restored around each test. If all of them pass unchanged, the shared helpers match what this file relied on.